The barcode shape on the canvas cannot keep the settings of QR Code and Data Matrix. A QR symbol cannot hold its error-correction level or version. A Data Matrix cannot hold a fixed symbol size. Neither can hold a GS1 mode. These settings are lost when a label is saved and loaded again. GS1-128 also needs to work as a bar type that survives saving. Labels saved before this must still open, with automatic size and version, level M and no GS1. A square symbol placed in a wide rectangle must still draw and scan.

The shape's markup writer only handles some families. It writes the PDF417 attributes for PDF417, and every other type falls into an else branch that writes MaxiMode. A QR or Data Matrix shape therefore stores a MaxiCode attribute and nothing of its own. makeComponent configures linear, PDF417 and MaxiCode components only, so a matrix component always starts from its defaults. I want shape properties QrEcc, QrVersion, DmRows, DmColumns and Gs1. They need to be written only for their own BarType, and MaxiMode should be limited to bcMaxiCode. They also need to be pushed into the component when it is made, through a common TStMatrixBarcode base.

The component can refuse a stored setting, for example a version too small for the data or a size that does not exist. Failing the whole load for that seems wrong. I plan to catch E2DBarcodeError in makeComponent and leave the component's default in place. Reading has its own edge cases. QrEcc is stored as one letter, so I accept it only when it is one character that EccFromLetter recognises. DmRows and DmColumns are applied as a pair, and only when both are present. An attribute that is missing leaves the default alone, so older files keep automatic sizing, level M and no GS1.

The command-line side changes along with this. Its option table marks each option with an optional PDF417-or-not boolean (empty for both), and that no longer fits three or more 2D families. A list of the symbologies each option applies to replaces it. That lets --gs1 be refused for MaxiCode with a clear message. For GS1-128 I need to check whether switching a CODE128 shape holding "12345" keeps DataValue. That value is not GS1 data, so the symbol probably draws nothing until a valid value is entered, rather than the value being dropped.

The tests should pin down a few things. The round trip should cover QRCODE with QrEcc H, version 7 and Gs1 off, DATAMATRIX with a 24x24 size and Gs1 on, and GS1-128. QR settings Q and 6 should reach the component's EccLevel and EncodedVersion. A Data Matrix with a 20x20 size and GS1 should report Gs1 and MatrixWidth 20. A file with none of these attributes should give M, version 0 and no GS1. A 2x1 QR shape should keep its width of 2 and still decode at 600 dpi, and a Data Matrix should decode too. The last check is that SetBarType(bcGS1_128) keeps "12345".